The deepest zoom level 26 is written out separately in several places: task settings validation, the chain defaults, TerrainFusion, and other tiling code. These copies can drift apart. Every part that reasons about zoom depth should share one definition, so a future change stays consistent.

In task_settings I have `kDeepestZoom` defined locally as the literal 26, typed `std::int64_t`. It is the upper bound the settings validation accepts for zoom. The same literal also appears in TerrainFusion's `maxZoomLevel_` default, in the chain defaults for "max_zoom_level" and "terrainfusion.max_zoom", and in other anonymous namespaces. If one of these copies changes alone, the validator could reject a zoom the renderer accepts, or the reverse. The projection header is the natural home for the value, because it is where zoom depth is defined, so I include framework/projection.h and take the value from `fw::kDeepestZoom`.

I keep the local `std::int64_t` name and initialize it from the framework constant instead of writing `using fw::kDeepestZoom`. The comparisons here run in 64-bit alongside `kMaxMegapixels` and `kMaxDecodeBudgetMb`, so keeping the type avoids touching those expressions. The value stays 26, so validation results should not change. A projection test can pin that a default projection's `maxZoom()` equals `fw::kDeepestZoom`.